Failures in the template and PDF flows are currently described with a UI-side hierarchy of shared error objects: cancellation, operation-wrapped and plain errors. The "Failed to <operation>: <cause>" wording and the rule that it is applied only once are rebuilt in several places. I want each failure to be a plain value owned by the document layer that says whether it was a cancellation and what text it carries. Path checks should report through the usual status type. Users should see the same messages as today, and the wording should be testable without the UI error classes.

Today this file builds its errors locally. `operationError` wraps a cause in an `OperationError` holding a `UiError`, with the text "Failed to %1: %2". `pathError` turns a `document::PathCheck` into a message, falling back to "Invalid file path" when the check's error string is empty. Preset loading skips the wrapper and wraps `loaded.error()` in a bare `UiError`. `showTemplateError` takes an `ErrorPtr`, logs it through `logError(..., error.get())` and dispatches `flowErrorText(error->message())`. The export callback also takes an `ErrorPtr`, asks `isCancellation` to stay silent on cancels, and otherwise logs and dispatches the same way.

The trouble is that the wrap-once rule lives in more than one place. This file's helper always wraps. The generation code's `wrapped` lets cancellations and already-wrapped `OperationError`s through unchanged. `handleAsyncError` and `ensureError` add their own variants. A failure really only needs two facts: was it a cancellation, and what text does the user see. So I'll describe it with a small value type in the document layer. It gets a named constructor that produces the "Failed to X: Y" form. For the preset case I can build one directly with no operation and the raw message, which keeps today's unprefixed preset text. `showTemplateError` and the export callback then take that value. The export callback receives an optional: empty means success, and a value with `cancelled` set means stay silent.

Keeping the OperationError classes and only centralising the wrapper is the other route the code suggests. I'd rather not. The callers never walk the cause chain except in tests, and a value type can be compared directly in document-level tests. Logging still wants something `logError` understands, so I'll adapt the failure through a small `loggedError` conversion that exposes `message`. That message feeds `flowErrorText` just as before.

Path validation changes shape too. `validateFilePath` will return a `Status`, so both the open and save flows test it with an init-statement and pass `check.error()` into the failure. One edge case needs a look: the old fallback text covered an empty error string. I need to confirm that every failing path in `validateFilePath` sets a non-empty message, or the user could see "Failed to load template: " with nothing after it. The filter name moves to a document constant too, so the dialog label comes from one place.

Elsewhere, the generation code no longer needs `errorOf` or `wrapped`. The timeout controller hands back plain text instead of an error object, and `exportPDF`'s callback signature changes to the optional failure. The error-kind tests for `ensureError` and `handleAsyncError` go away with those helpers. Any other callers of the old `ErrorPtr` signatures still need a look so nothing keeps depending on `isCancellation` or `cause()`.

The tests should pin down the user-visible text rather than the object structure. A closed save dialog is a cancellation with text "PDF export was cancelled by user". A traversal path gives "Failed to export PDF: Directory traversal detected. Path contains invalid characters." and no `generate_pdf` call is made. An engine refusal is wrapped exactly once, as "Failed to export PDF: QR code data cannot be empty", and the output file is not written. A successful export yields no failure. For templates, I'd check that a preset failure carries no prefix and that load and save failures read "Failed to load template: …" and "Failed to save template: …".